The console hides the prompt that answers its own refresh by looking for a fixed marker byte sequence in the interpreter's output. Because that marker never changes, anything a script prints that happens to contain the same bytes is taken for the refresh's answer: the prompt after it vanishes, and the console stops waiting for the real refresh. Printed text should always be shown as output, with its prompt kept, unless it carries the marker that belongs to this connection. Look-alikes, such as the bare marker, one with another word, or a cut-off real marker, should be shown as ordinary text.

Right now `TConsoleEngine::RefreshPromptMark` is a static const QString, the escape sequence `\x1b]kelmora-refresh\x07`. `DropRefreshPrompts` searches the decoded text for it. Text before a match goes through `AddOutput`. After a match, `PromptLengthAtStart` measures the prompt that follows, and that prompt is dropped. When no match is found, the tail that could be the start of a mark is kept back in `marked_`, so a mark split across two reads is still recognised. The logic is sound. What matters is that the mark is the same for every session, and that the interpreter's output cannot be told apart from it.

The fix is to make the mark specific to the connection: the fixed prefix plus a word that only this connection knows. The mark then has to come from wherever that word lives, which is the shared helper in core/RequestGuard.h. The interpreter side also needs the same value, and the callback setup probably writes a refresh-mark script from the same `RefreshPromptMark()`. So the engine's member becomes a static function that forwards to `::RefreshPromptMark()` and no longer holds a constant. A static string set once at startup would not follow a change of word between connections, so asking each time is simpler and always current.

Inside `DropRefreshPrompts` I read the mark once into a local `refreshMark` and use that local everywhere the constant was used: the `indexOf` search, the size used to find how much of the tail could still be an unfinished mark, the `startsWith` test on that tail, and `afterMark`. If the word changed between those reads, the lengths would disagree, and calling the function repeatedly inside the loop is wasteful anyway. The partial-mark handling works unchanged with a longer mark. With the longer, per-connection mark, a tail that matches the start of the real mark is still held back in `marked_` and is not printed until it either completes or stops matching.

I need to be careful with the look-alikes. The old bare mark is now just a prefix of the real one followed by something else, so `indexOf` does not match it. The tail check sees that its closing BEL does not continue the real mark, so it is released as output. The same goes for a mark with a different hex word, and for the real mark cut short by two characters and closed with BEL. In every case `SwallowNextPrompt` must stay set, because the refresh is still outstanding. The real mark that comes later must still clear it and drop its own prompt.

The existing typed tests refer to `TConsoleEngine::RefreshPromptMark.toUtf8()`. They have to call the function instead, and they stay otherwise unchanged.

A new typed test should feed a prompt and then, for each look-alike, set `SwallowNextPrompt`, feed a line of output, then the look-alike followed by `>>`. It should check that the console ends with the look-alike's text without the ESC and BEL characters, then a line break and the prompt, and that `SwallowNextPrompt` is still true. After that it feeds the real mark and a prompt, and checks that the flag clears and the visible text is unchanged, so the refresh's prompt really is dropped.